The test helpers that start a loopback server script and generate a self-signed certificate give up after fixed time limits. On a slow or heavily loaded machine the tests then fail even though nothing is wrong. Once it has started, a server that fails to report a port also gives no explanation. The helpers should wait as long as the machine needs and fail only on a real failure. Every failure should say what went wrong.

Right now LoopbackServer::start gives the Python interpreter 5000 ms to start. It then waits in steps of 10000 ms for the script to write its first line. makeSelfSignedCertificate gives openssl 30000 ms. These limits only guess how fast the machine is. When they run out, the helper reports a failure and the process may have been fine. I want each wait to be unbounded. A process that cannot start still reports through waitForStarted with the error. A script that exits before writing a line ends the read wait, and stderr is then kept as m_error. So a real failure still surfaces, only without the time guess. This fits the other test changes, which also move off fixed timeouts toward waiting for the actual event.

One gap stays open. If the first line is not a number, toUInt yields 0 and start returns false with m_error left unchanged. I will store the trimmed line in m_error so the cause is visible. The risk of waiting with -1 is a test that hangs when a script never prints and never exits. I accept that, because the test runner's own limit handles a true hang. A test should check that a server printing a non-numeric first line gives an error that contains that line.